Names of grade files that are not valid UTF-8, such as two Latin-1 names "Müller.txt" and "Möller.txt", should show every stray byte visibly in text output, for example as \xFC, so that users can tell them apart. That includes the warning about text left after the last grade and the source name in the results display.

At present ignoredTextNote pastes the raw name into its German sentence. The caller in evaluateAll makes it readable by running visibleText over the whole finished note before writing it to stderr. That only works for that one caller. Any other place that builds the note, such as the results command in this file, gets the raw bytes. sourceNameOfFile likewise returns the filename bytes unchanged. The name is the only part of the note that can hold invalid bytes, because the rest is fixed German text and the digits of the count. So the name itself is what needs escaping.

I will apply visibleText to the name inside ignoredTextNote and drop the outer call in evaluateAll, so the name is escaped exactly once. sourceNameOfFile gets the same treatment. The CSV path deliberately keeps the raw bytes so the file can still be found, and JSON gets its exact bytes elsewhere, so those paths stay as they are. The openFailureNotice edit is only rewrapping. Tests should check that Latin-1 names appear as M\xFCller.txt and M\xF6ller.txt in the text output, and that the ignored-text note carries the escaped name with no doubled backslashes.